The clock-seeded die setup has no test today, so nothing pins down how it turns the current time into a seed. It should be guaranteed that seeding from the clock rolls exactly like seeding explicitly with the low 32 bits of the calendar time. That keeps runs reproducible from a logged timestamp.

The tests already cover `seed_die_with`: seeding twice with 1765152000 yields the same `tally_rolls(1000)` tally. The no-argument `seed_die` is not checked at all, so a change in how it derives its seed from the clock would go unnoticed. I want a test that reads `std::time(nullptr)`, calls `seed_die`, and tallies 1000 rolls. It then reseeds with `static_cast<std::uint32_t>` of that time and expects the same tally. This fixes the contract as "low 32 bits of the calendar time". That needs `<ctime>`.

The trap is the clock ticking between my read and the read inside `seed_die`. Mocking the clock would mean reaching into the die code, so instead I re-read the time after seeding. If it changed, I retry, up to 5 attempts. If it keeps ticking, the test fails with a message rather than passing vacuously.